Shapes have no single operation that rebuilds one into a cleaner shape. Today a caller has to chain the steps by hand: smoothing, restarting closed lines at a distinct corner, breaking lines at sharp turns, and refitting each piece. That is easy to get wrong where pieces join. I want one const operation that returns a new shape rebuilt this way, with the source's attributes and fresh bounds, leaving the source untouched. The zigzag chord search inside Slick3 should also become reusable elsewhere, with Slick3's output exactly as it is now.

Slick3 currently searches for the longest chord inline. Starting from s, it tries each candidate end from s + 2 onward. It stops when the chord's extent falls below kMinChordExtent on both axes. It also stops when any intermediate point goes backward along the chord, passes its end, or lies more than kZigZagWidth across it. For the last chord that passes, it keeps the end f, the farthest point e and that point's deviation. Both f and e start at s + 1 and dev at -1, so when no candidate qualifies the `f == s + 1 || dev < kMinBulge` branch takes the single step. This search is self-contained and depends only on the points, s and the two limits. I will move it into preprocess as LongestChord, returning a ZigZagChord with end, farthest and deviation, so other smoothing code can call it. It must keep those initial values and every break condition exactly, or Slick3's output changes.

I am adding Rebuild(a, b, c, d) as a new member rather than extending Slick_new or RebuildBy, because it composes existing steps. It runs Slick_new into a temporary list. For each smoothed shape that is closed, and when d > 0, it restarts the line at the vertex that FindVertexAngle(d) picks; a value of 0 or less leaves the line where it starts. BreakAt(pieces, c) then splits the line, and each piece goes through RebuildBy(n, p, a, b). I pass a and b through without reading meaning into them. A piece whose rebuild returns 0 or less is skipped.

The important edge is the join. Pieces of one smoothed line share their break vertices, so the first rebuilt piece of each line is appended as a new sub-polyline. Each later piece is added to the last one with AddAtLast, which probably drops the duplicated first point; I still need to confirm that against AddAtLast. If the first piece is skipped, the next surviving piece becomes "first", so a line never continues the previous line's polyline. I build into a unique_ptr so an early exit cannot leak, and release it at the end; the caller owns the raw pointer. Before returning, it calls CopyAttrib from this shape and CalArea, since bounds are cached and only CalArea and the operations that say so recompute them.

Tests should pin Slick3's output on a few zigzag and straight inputs before and after the extraction. For Rebuild, they should check a closed shape with d > 0 that restarts at the sharp vertex, and a line broken into several pieces that yields one continuous sub-polyline with no repeated break points. They should also cover a piece rejected by RebuildBy, the copied pen and attributes, and the recomputed area.